The main dialog exposes page lookup, the shown page and the active page code as loose methods directly on itself. This makes the dialog's interface sprawling. Page handling should sit behind one page-registry accessor, and the compass tracker tests should keep working through it.

Today the tracker compass tests reach pages through the dialog's flat methods. The Boxes helper calls dialog->FindPage("AAT_Mag_Cal") to read box texts. The test for a page that is not shown asserts that dialog->ShownPage() is not the AAT_Mag_Cal page. Related interfaces are being regrouped the same way. Page queries move behind dialog->Pages(), which offers Find, Shown and ActivePageCode. The session's connected state goes behind Session(), scanning behind Connection(), and the language setting behind Language().Setting(). Once FindPage and ShownPage leave the dialog, this file no longer compiles, so it must follow.

The test behaviour stays the same. Only the access path changes, to Pages().Find and Pages().Shown()->Id().treeKey. Shown() can return nullptr when no product page exists, as the unknown-product test shows. Here the servo page is selected first, so dereferencing it is fine. I'm not adding a wrapper or keeping the old names as forwarding shims, because that would leave two routes in. The assertions that readings refresh while the page is hidden stay exactly as they are.